When the window closes, the connection page saves its address and port. If the port field holds text the start button would refuse, such as "15o2", "70000", "0" or an empty field, the saved port stays the old saved one. That holds even when polling was started on a different port during the session, so the next launch uses a port the user has moved away from. The address is saved trimmed but keeps leading zeros, so " 127.0.0.010 " is stored as typed. Wanted: after a start, save the port polling actually used, and save the address in its clean form.

Today `Settings` copies the previous settings, sets the address to the trimmed field text, and calls `ParsePortNumber` on the port text. When parsing fails, `settings.port` keeps the previous value. That value is probably the loaded one, not the one a start used. So if I start polling on 1504 and then mangle the field, closing still writes 1503. The address only loses its outer blanks, so "127.0.0.010" is saved unchanged.

For the port, I fall back to the number the port object reports through `ServerTCPPortNum()` when the field does not parse. The port is the one thing that knows what polling really used, and reading it is simpler than tracking starts in the page. Before any start that number may be zero or out of range, so I take it only if it lies between 1 and 65535. Otherwise the previous value stands, which keeps today's result when nothing was started. For the address, I run the text through `TServerAddress::Parse` and save its `Text()`. That gives one normal form with blanks and leading zeros gone, which is what the start itself probably works with.

The shutdown test runs its bad-port loop twice, once without a start and once after one. Each round first rewrites the settings file with 1503, because a save from an earlier round with a start would otherwise leave 1504 behind. In the started round the test sets 1504, clicks connect, and asserts that `SocketServerStart()` is true before it breaks the field. It then expects 1504 after a start and 1503 without one, and 127.0.0.10 from " 127.0.0.010 " in both rounds. The trace message names the bad text and whether a start came first.